A cached prepared statement can be handed to a second caller, or evicted from the cache, while the first caller still holds it but is not stepping it at that moment. The two callers then share or lose state. A cached statement should belong to exactly one holder until that holder releases it.

Today `prepareCachedWith` reuses a cached `StatementCore` unless `busy()` is true, and eviction at `kStatementCacheLimit` deletes every entry that is not `busy()`. `busy()` probably reports only whether the statement is mid-execution. Several cases therefore look free: a handle that was just returned and not yet stepped, one that has been bound but not run, and one that was reset between uses. A nested or interleaved caller with the same key then gets the same core and clobbers its bindings. Eviction can also delete a core that a live `Statement` still points to.

I'll track ownership explicitly with a `lent` flag on `StatementCore`. It gets set whenever the cache hands a core out, both on a hit and for a freshly inserted one. Reuse and eviction both skip lent entries. I keep `busy()` as an extra guard. The flag must be cleared when the non-owning `Statement` is destroyed or released, and that code probably still needs updating. Tests should cover three things: two simultaneous requests for the same key give distinct statements, eviction leaves an idle but held statement intact, and the same key is reused once the first handle goes away.